Sampling an area around the picked pixel asks, pixel by pixel, whether some screen shows each one. On every pointer move with a large sample this is needless work when one screen plainly shows the whole square. Picking should stay cheap, and averages across monitors must stay right.

Today `ScreenContext::showsAround` takes one offset at a time and walks every `QScreen`, turning each geometry into device pixels with `inDevicePixels` and checking containment. The sampling code probably calls it once per pixel of the across-by-across square, so a 9x9 sample repeats that screen walk 81 times per move. I want a way to ask once whether a single screen contains the whole square. I'll lift the loop into `desktop::oneScreenShows(QRect)`, so `showsAround` becomes the 1x1 case of it. I'll also add a virtual `showsSquare(picked, across)` that returns false by default, so contexts that don't read the screen, or that haven't thought about it, keep asking pixel by pixel. The X11 context overrides it with a square whose top left is `picked - (across/2, across/2)`.

The fallback is what keeps the edge cases right. A square that spans two monitors, or that reaches past a monitor's edge, fits on no single screen, so the answer is false and the per-pixel check still runs. The test needs two monitors, one at scale 1 and one shorter at scale 2. It should pin a 9x9 sample across their shared edge, which averages all 81 pixels, and one at the corner below the shorter monitor, which averages only the 49 shown.